Two things in call entry get in the operator's way. Typing a third call character that makes the call implausible pops up a modal box, which swallows the keys of the rest of the exchange. After a duplicate announcement, the next key freezes the window for whatever is left of the three seconds and is then entered, so the duplicate's remaining exchange still ends up in the fields. The implausible call should only beep and show the message. During the three seconds the red announcement should stay and every key, typed or pasted, should be discarded without the window freezing. The hold should end after three seconds even if the wall clock is set back.

Today `partdupe` runs a plausibility check once the call reaches three characters. If neither the second nor the third character is a digit, it beeps, opens a modal "Valid callsign?" box with an Ok button, and puts "The second or third character is not numeric!" into `lblDialog`. A contester typing at speed keeps going into that box, and the keys meant for the exchange are lost. The duplicate hold has the opposite problem. `dupehold` calls `port_.holdUntil(DupeAt + 3000)`, so the first key after an announcement blocks for the remaining time (1800 ms after a 1200 ms wait) and is then accepted. The rest of the duplicate's exchange therefore lands in `txtNum` and the fields after it.

For the plausibility check I am dropping the box and keeping the beep and the caption. The test should then check that the number of boxes does not change at all, whatever was queued before. I am removing the `boxes.clear()` and comparing against a saved count. One loop can cover both outcomes: one beep and the warning caption when warned, otherwise no beep and a caption of " ". In both cases `txtCall` holds exactly the typed keys. The old expectation of an empty `holds` list goes away, because nothing blocks any more.

For the hold, the obvious fix inside the existing code is to keep the blocking wait and just swallow the key. That still freezes the window, and with a wall clock it could block far longer than three seconds if the clock is set back. Instead, `dupehold` will answer whether keys are being held. While `DupeFlag` is set and now is before `DupeAt` plus 3000 ms, keys are discarded. The first key at or after that point ends the hold and goes through normally. The exact boundary matters: the comparison is strictly less than, so a key at exactly 3000 ms is accepted.

The window also needs a timer on a steady clock that ends the hold by itself. For that I am adding `dupeHoldOver`, with `dupeHoldLeftMs` to tell the window how long to wait and `holdingKeys` so tests can see the state. `dupeHoldLeftMs` is clamped to the range 0 to 3000, so a clock that jumps cannot give a negative or oversized delay. When the hold ends, the caption must remain as the readable announcement and only the background changes from red to the message colour. Pasted text during the hold (`editedText` on `txtNum`) also has to leave the fields untouched.

Enter on a duplicate must start the same hold. `dupcheck` already empties the fields and sets `skipCallCheck_` so that leaving the call field does not check again; that comment now needs to say this would otherwise end the hold at once, rather than on the next key. While I am in `partdupe`, the typed call for both the partial list and the third-character test should be worked out by applying the key to a copy of the text box. That way the caret position counts and the call is not simply the old text with the key appended. The third-character trigger also needs the call to go from two to three characters.

The test should pin down the following: 3000 ms left right after the announcement and 1800 after 1200 ms; a typed "4" and a pasted "45" both discarded, with the fields empty and the label red with the announcement; the wall clock moved back an hour, after which `dupeHoldOver` still ends the hold and the label turns to the message colour with the same text; a "4" afterwards landing in `txtNum`. After Enter on "1AW1AW", the hold should be active, a "7" should be dropped, and a "7" three seconds later should end the hold and appear.